Backups of the plug-in set in use can be quietly incomplete or misordered. A folder that cannot be listed whole is skipped today. A backup can then miss plug-ins, or a new backup can take the name of an existing one. Also, when an undo cannot restore a backup fully, the backup it just made of the replaced set becomes the newest. The next undo then restores the wrong set. Failures should be reported, and the unrestored backup should stay the one to undo to.

Right now `EveryPlugin` walks the plugins tree through `AddEvery`, and `Backups` lists the backup folder. Both use whatever the listing returns and ignore folders they could not read. A backup written from a partial walk would look like the whole set but could not bring the missing plug-ins back. A backup list with names missing can let an older file pass for the newest, or let a new stem clash with a file already there. So I am changing both to return `korvane::Result` and collect each listing failure into one status. `BackUpPluginsInUse` then stops before writing the backup. Dropping the unreadable folders and carrying on is the easier route, but that is exactly the silent loss I want to get rid of.

Undo is the other half. When `LoadConfiguration` fails or leaves plug-ins not copied, it may already have written a newer backup of the set it was replacing. To keep the failed backup as the next undo target, I will add `MakeNewest`. It renames that backup so its name sorts after every other, and does nothing if it already does. It returns the current name or why the rename failed. `UndoLastLoad` has to use the name it returns. The caller also has to combine the load's error with the rename's error when both fail. Tests should cover an unreadable subfolder failing the backup, an unreadable backup folder failing `Backups`, and a partial undo still leaving its backup as the newest.